When a buffer is scanned in several from/to ranges, every call to ShapeScanner::Scan searches again for the first read NUL from each multipart mail to the buffer's end. It goes over bytes an earlier call already covered. What one search learned should carry over between calls, so large mailboxes do not pay for the same search many times.

Right now Scan builds a fresh ReadNulFinder for each call and passes it to MultipartEnd for every candidate. The finder remembers a span [searchedFrom_, nul_) with no read NUL and answers any later index in that span without searching. That memo dies when Scan returns. Since Scan takes a from/to range, it is probably called several times over one buffer. A mailbox holds no NUL, so each call's first multipart mail searches all the way to the buffer's end again. I will make the finder a member, nuls_, of ShapeScanner so its memo outlives a single call. I will also move the class out of the body-following header into its own header so the scanner's header can hold it by value.

The risk is that the memo is only valid for one buffer. The old comment said "`nuls` serves one buffer", and a member now sees every buffer the scanner gets. The finder therefore has to notice a different buffer and search again, not return a stale nul_. That behaviour still needs a check before I rely on it, and I will drop the comment on MultipartEnd. Tests should cover three things. A NUL found in one buffer must not cut a multipart mail short in the next buffer. Results must not depend on how a buffer is split into ranges. Indexes that go backwards, below searchedFrom_, must still search again.